Hole filling finds a region's outside from a single seed at (10, 10). When the region covers that point, the whole slice becomes the region. The mask editor also builds its own border seeds by hand. The outside should be reached from every image border pixel, in one shared way.

Today two places look for "outside". The segmenter's fillHoles runs fillInt from one seed at (10, 10), so a liver or body region lying over that pixel leaves no background, and every pixel is marked 254. The editor's withEnclosed loops over the top and bottom rows and then the left and right columns, so corners are pushed twice. It also skips pixels that are already set in the mask. I want one helper beside seedFill that gives each border pixel exactly once: the full top and bottom rows, then the inner rows' first and last columns. It must take care of height 1 or width 1 so no pixel is duplicated, and return empty seeds for non-positive sizes.

Seeding the set pixels too should be fine, because seedFill probably ignores seeds outside [lo, hi]. I still need to check that in seedFill's loop. fillHoles becomes public in the segmenter header, so it can be tested. Tests should cover seed counts for 1×1, 1×N and N×1 images and ordinary sizes with no duplicates, plus a region that covers (10, 10) and still has its outside found.